File > Load insists that a data file hold a whole configuration: every pass, every location and the settings. A restore or a comparison needs the same guarantee but has no shared way to get it. One common check is wanted, with loading's error messages kept unchanged.

Today loadFile calls Load_Data_File. It then counts PassData, LocationData and SettingsData records itself. It rejects the file when passes fall below config::PassCount, locations below config::LocationCount, or there is no settings record. That check lives only in the File > Load path. The restore path, which builds its own plan and now also compares the file against the unit for a changed-only restore, probably needs the same guarantee. Copying the counting loop there would let the two drift apart. So I am moving the check into the datafile module, beside Load_Data_File and Apply_Records. It returns the records, or nothing plus a reason.

The reason has to read exactly as loadFile's did. A read failure gives "path: why", and an incomplete file gives the "%4 holds %1 pass…" sentence, which names the path itself. loadFile then only prefixes Msg::LoadFileError and ": ", so File > Load keeps its text. The counts are lower bounds, so extra records still pass. Tests should pin down three cases: a full file loads, a file one pass short is refused with that message, and an unreadable file's error starts with the path.